Every AOR model's class declares the same long run of overrides: the panel operations, the state-file pair, and nearly twenty core hooks. So a change to one hook signature has to be copied into every model, and it is easy to miss one. The AR8000 and AR8200 each also carry their own copies of handheld job commands, such as direct writing, that behave alike. I want each model's header to state only what is specific to that model, and the shared handheld jobs defined once. The behaviour of every set, including job-line numbering, must not change.

Today the AR8000 header spells out by hand SetFrequency, SetMode, SetStep, ReadLevel, ExecuteCommand, ModeParameter and ServeDialogCode. It then lists WriteStateFile and ReadStateFile, and in the private part every core hook from CreateControls and FineScaleOnForm through SendChannel, ClearBankOnReceiver and the own-scan trio. The AR8200 and AR5000 headers repeat almost the same list. The real differences between models are a few extras: SetFrequencyWait and OwnScanStarted on the AR8200, and WriteChannel, ClearSearchBankOnReceiver and SetAttenuator on the AR5000.

I am collecting the common set into two macros that the core header defines, AOR_MODEL_OPERATIONS() and AOR_MODEL_HOOKS(). Each model then adds only its own overrides below them. I prefer macros to a deeper class layer because the functions remain pure per-model implementations, not shared behaviour. An intermediate base would only move the duplication into forwarding bodies. The core's own doc comment should point readers to the macros, so the contract is still written down in one place.

Some hooks are not really per-model. On the AR8000, ShowSearchBankName and OnChannelChosen exist mainly to keep the search bank matched to the bank and to tune to a clicked channel. These move into the core and are driven by two AorModel fields. searchBankFollowsBank is set only for the AR8000. tunesChosenChannel is set for the handhelds and calls TuneToChannel. Whether MemoryWalkEnded and the own-scan hooks fall inside AOR_MODEL_HOOKS() or go to the core still needs checking in the macro's body. Either way, each model's .cpp must still define exactly what the macro declares, or the build will not link.

ExecuteCommand becomes AorPanel's own override for the handhelds. Jobs that both sets number the same way, including direct writing, bank choice and the fine scale's commands at jobBase + 19 .. 23, are served from the model's jobBase: 200 for the AR8000 and 900 for the AR8200. Each model's remaining table is returned by a static OwnJobs() span instead of the kJobCommands array. Those entries carry whole job numbers, not offsets. The AR8000 loses DirectWriteCommand and ChooseBankCommand and keeps VfoCommand and AutoCommand. The AR8200 keeps its switched direct-write variant through a DirectWriteSwitched override. The AR5000 has its own table, so it still declares ExecuteCommand itself. The jobs .cpp files must change to match.

A few edges matter. CreateControls turns into a core-driven CreateModelControls, which on the AR8000 simply calls CreateFormControls. Somewhere, probably in the core, ForgetFormControls must still run where ForgetControls did. IdleForLevelPoll must still answer false on the AR8000. SelectBankForWalk stays a model's own override on both handhelds and BankChosen stays AR8000-specific, so the shared hooks must not also declare them, or the override would be declared twice. The comment alignment in the reply struct and the state fields is only whitespace.

Tests should pin the job numbers. Every AR8000 job line from 200 upward, and every AR8200 line from 900 upward, including the fine scale at 19 .. 23, must reach the same action as before. The AR5000 job lines must still be served by its own ExecuteCommand. Choosing a bank on the AR8000 must still select the matching search bank and show its name. Clicking a channel row on a handheld must tune to it. The state file must still round-trip for each model.